When typing into a form field, the text being entered should stand out from the highlight bar it sits on: a brighter foreground on the same highlight background. The choice follows a fixed order of rules, including special handling for black and white highlights and for monochrome displays. This needs to be reliable and checkable so typed input stays readable under every colour scheme.

The foreground for text being typed has to come from the current highlight colours (`colours.highlightForeColor`, `colours.highlightBackColor`) and `state.monochrome`. The background always stays the highlight background. The foreground comes from the first rule that applies. A black foreground becomes 15. A white foreground becomes 14, whatever the background. Monochrome gives 14, ahead of the normal brightening that would otherwise turn 4 into 12. An already-bright 9 becomes 10. The rule order matters, because the monochrome case and the plain-colour case share the same input colours and differ only in the flag.

I want the colour choice to be a pure function of a `Tvx` that returns a `CellColours`, declared in `frame/field_entry.h`. That way it can be tested without driving the screen through keystrokes the way the `MainFormInput` tests do. The field-entry drawing code probably chooses this colour inline today and still needs a look so it calls the function instead. The test is table-driven, with at least one case per rule, and builds a fresh `Tvx` each time so no state leaks between cases. It reports the input pair on failure and checks both foreground and background.